When a round has an odd number of players, the BYE goes to whoever the pairing system's rules pick first. If the round then cannot be paired around that choice, it fails outright, even though giving the BYE to the next eligible player in the same system's order might let it pair. The arbiter then has to step in by hand. I want a refused round to be retried with other BYE receivers, in the system's own order. Only the alerts of the attempt whose outcome stands should be shown, so the arbiter is not flooded with messages from failed tries.

Today MakeScoreGroups builds the groups. On an odd count it calls AssignByeUscf, AssignByeBurstein or AssignByeSwiss and returns -1 when nobody receives the BYE, or else n. Each chooser skips only players whose byeEligibility rules them out. The Swiss chooser walks the white-due list and then the black-due list. LowestFromTheEnd skips anyone whose byeEligibility is not 1. Nothing remembers which receiver was picked, so a caller cannot ask for "the next one."

The ordering rules in these choosers are subtle: seedingKey ties, black-surplus preference, scanning from the end. So I don't want to rebuild that order outside them. The cleanest route is to let a caller mark players as passed over and have every chooser treat them exactly like ineligible ones. Then the next call naturally yields the system's next choice. I'll keep a file-level PassedOver vector checked by IsPassedOver. I'll add it to the byeEligibility checks in LowestFromTheEnd and in both loops of AssignByeSwiss. The USCF and Burstein choosers probably go through LowestFromTheEnd, but that still needs a look. I'll also record LastReceiver. It is reset to 0 before the even-count early return, so an even field or a field with nobody eligible reads as 0. I'll expose PassOverForBye, ClearByePassOvers and LastByeReceiver in the header.

The retry loop belongs with the pairing driver, not here. It snapshots state and runs the engine. While the round fails and a receiver was named, it passes that receiver over, restores the snapshot and retries. It caps the number of tries because each try repeats the engine's restarts. Alerts are held and only the standing attempt's shown. The driver must clear the list before and after, because the list persists until cleared and would otherwise leak into later rounds. Since passing over is idempotent, duplicates cannot pile up.

Tests should pin down a few cases. First, with nothing passed over, every system picks the same receiver as before. Second, passing over the first choice yields the system's next one. Third, LastByeReceiver is 0 for an even field and when everyone is passed over, in which case MakeScoreGroups returns -1. Finally, a round that fails around its first receiver but pairs around a later one succeeds and shows only that attempt's alerts.